The slit sky-subtraction and spectrum-extraction questions behave badly around their offered limits. Before anything has been answered, or after limits were given for a larger picture, they offer pairs that are not legal for the current slit, so pressing return is just refused again. A refused pair is also kept and offered back at the next prompt, and the refusal never says what range is wanted. The questions should always offer a usable pair: object limits in the middle of the slit, sky limits near the ends, and the whole spectral extent. A bad answer should be explained and should not replace the offered values.

Right now `askpair` prints the current `a` and `b` as the offer, reads into copies, and then copies the answer into `a` and `b` before it checks it. When the pair is outside 1..n or in the wrong order it prints " **** ILLEGAL ENTRY **** try again" and returns an error. By then the bad pair has already overwritten the stored limits, so the retry loop in `askpair_until` and `ask_sky2_spectral` offers the refused answer straight back. The stored limits in `last_sub` and `last_ext` probably start at zero, so the very first prompt offers "0 0", which is illegal. If the user just presses return, that pair is refused again and again. The same happens when the stored limits came from a wider frame and now exceed `nslit` or `nspec`.

I'll fix this inside `askpair` itself, because every caller goes through it. First, if the offered pair is not a legal range (a at least 1, a not above b, b not above n), it gets replaced by a fallback pair before the prompt is printed. Second, the answer is checked while it is still in the local `x` and `y`, and it is copied into `a` and `b` only once it passes. So a refused pair is never offered back. The refusal also gets a second line naming the range, 1 to n, and saying the first limit must not be above the second.

`askpair` cannot know which window it is asking for, so each caller passes the fallback pair as `lo` and `hi`. I could offer the whole extent everywhere, but for object and sky windows that would make them overlap completely, which is useless as a default. Instead I'll add a small helper that splits a slit of n pixels into fifths. The object window sits in the middle fifth around `(n + 1) / 2`. The first sky window runs from 1 to the width of a fifth, and the second sky window runs from `n - q + 1` to n. The spectral limits fall back to 1..nspec, the whole extent. I'll build the helper once in `spskysub`, in `specext`, and in `ask_sky2_spectral`.

Short slits need checking. The fifth's width `q` is `max(1, n / 5)`, so it is never zero. When q is 1, `q / 2` is 0 and the object window shrinks to the single middle pixel. A single pixel is legal, since equal limits pass the a <= b test. For n = 1, every window is pixel 1. `obj1` is clamped at 1, and `obj2` stays within n because q/2 is small compared with the half-slit. Also, a legal pair that is still stored keeps being offered, so a user who answered once sees their own limits again, as before.

Other code needs a look too. Any other caller of `askpair` or `askpair_until` must now pass a fallback pair. Existing tests that expect "0 0" offers, or expect a refused pair to come back, will need new expected output.

The tests should pin down several cases. The first prompt on a fresh slit should offer the fifths-based windows and the full spectral range. A blank answer to that offer should be accepted. After an out-of-range or reversed answer, the output should show both refusal lines, and the next prompt should offer the previous good pair, not the rejected one. Limits stored for a larger frame should fall back when the next frame is smaller. Finally, a tiny slit should yield valid single-pixel defaults.